Scripts do not survive a round trip through the editor. A no-break space or a line separator in a file, or one typed by the user, comes back as a plain space or a line end. This happens both in the saved file and in the text a run sends to the server. A file that a save cannot reproduce exactly (for example one with mixed line ends) opens silently. Every character should be kept, and the user should be warned on opening when a save would alter the file.

Today ScriptText() finishes the pending fill and returns mScript->toPlainText(). Qt's plain-text export normalises characters: U+00A0 becomes a space and U+2028 becomes a line end. So both a save and a run lose them. I switch to document()->toRawText(), which keeps every character as stored. In raw text the editor's own block breaks appear as U+2029, so I replace QChar::ParagraphSeparator with '\n'. That is sound because in the document U+2029 only ever separates blocks. A real U+2029 in the file can't be kept anyway, and the loader flags that case. Needing QTextDocument brings an extra include.

For the warning, ShowOpenedScript asks vx::changesOnSave(FileName, Script) before the text goes into the editor. If the result is not empty, it shows a Warning prompt captioned with vx::applicationTitle(), and the file still opens. Tests should check that a no-break space and a line separator survive open, run text and save, including one typed at the end and a Windows-1251 file. They should also check that mixed line ends give exactly one warning with the expected text, and that a clean file gives none.